The `--verify` check for DecentSampler output has its own private helpers. One turns envelope timecents into seconds, treating -32768 as zero. One reads a generator amount as a signed value. One formats an expected value in a mismatch message to at most six significant digits. The `.sfz` check needs exactly the same conversions and message formatting. Today the only options are to copy these helpers or to let the two checks drift apart. I want one shared definition, so that both formats are judged and reported the same way. The DecentSampler check's behaviour and messages must stay unchanged.

In this file, an anonymous namespace inside `vantrel::verify` holds three helpers. `shown` returns "0" for zero and otherwise uses `std::to_chars` in general format with six digits. `signedAmount` reinterprets a `uint16_t` generator amount as `int16_t`. `seconds` maps timecents to `exp2(tc / 1200.0)`, with -32768 as the shortest time, returning 0. `compare` appends `shown(want.value)` to the difference text for Integer, Real and Decibels wants. `zoneWant` builds attack, decay and release from `seconds`, and builds sustain from `signedAmount`.

The `.sfz` check also has to derive envelope seconds from the same generators and word its mismatches the same way, so these helpers cannot stay private to this file. Copying them into the SFZ checker would be the quick route the code suggests, but then the -32768 rule or the digit count could change in one place and not the other. The two checks would then disagree about the same bank. I am moving them next to `zoneGenerators` in the expected-values header and its source, since that is where the generator-level view of a zone already lives. `signedAmount` is trivial and goes inline in the header. Once they sit in the namespace rather than an anonymous one, `seconds` and `shown` are too generic as names, so I am calling them `envelopeSeconds` and `shownValue`. `signedAmount` keeps its name.

The bodies move unchanged, so the -32768 case, the zero special case and the six-digit limit all stay as they are. The shared source now calls `to_chars`, so it needs `<charconv>`. This file probably still needs `<charconv>` for the `from_chars` it uses when parsing integers, so I leave its includes alone. Every call site here switches to the new names. The sustain line keeps calling `signedAmount`, now found through the header. I still need to check that nothing else in the project defines a clashing `signedAmount` in `vantrel::verify`.

The DecentSampler check should behave exactly as before, and its existing tests should keep passing. The new coverage belongs on the `.sfz` side. An intact file from the writer should verify with an empty result. Changing any one opcode value of a playing region should make the check fail. That includes envelope times and the split of tuning into transpose and tune, where moving 100 cents into `tune` keeps the semitones the same.